Two AVX2 source files each keep their own private copies of the same lane helpers. They define the vector types, the lane count, the mask type, and unaligned load, store and splat. These copies already exist in the shared lanes header. The duplicates can drift apart from the shared versions and from each other. I want one definition that every SIMD path uses, with no change to the numbers produced.

The oscillator file's anonymous namespace defines V2 and V4 as double vectors of 16 and 32 bytes. It also defines kLanes from sizeof, MaskOf as the type of a vector comparison, and memcpy-based Load and Store. Its Splat fills lanes one by one. The shared lanes header appears to already provide all of these under SimdLanes, and the mixing file's FrameLoad, FrameStore and FrameSplat duplicate them too. So I remove the local definitions and pull in the shared ones with using-declarations. The file-local integer types, the IndexOf trait and the -Wpsabi pragma stay where they are. I prefer this to keeping local wrappers, because wrappers would only add another layer that can drift.

There is one edge case. FrameSplat handles a plain double by returning x, because MixFrames and SumFrames are instantiated with T = double for scalar tails. The shared Splat loops over v[i], which does not compile for a scalar. So the shared header needs an if constexpr branch on std::is_same_v<V, double> and an include of type_traits. Load and Store already work for a double through memcpy of sizeof v. The lane-by-lane build must stay, because 0 + x would turn -0 into +0. A test should confirm bit-identical output from the scalar and vector mix and oscillator paths, including a -0.0 splat keeping its sign.